After the PostgreSQL server restarts, or drops idle connections, the pooled connections in Store are dead, and the next transactions fail with a connection error. A fresh connection should take over once, before the transaction body runs, so that service goes on without a restart of the application. The header comment on transaction() should describe this behaviour.

Right now runBody acquires a lease and calls begin on it outside any try. A pooled connection that the server has killed only shows up at that point, as a DatabaseError of kind Connection. The error goes straight to the caller, and the other idle connections are probably just as dead, so the next few transactions would fail the same way. Retrying the body on Connection errors in general would be wrong, because the body may already have run part of its work. A failure in begin is different: nothing has run yet, so swapping in a new connection there is harmless. I catch it only around begin, and only once (a reconnected flag), so a server that is really down still fails fast. I also undo the attempt increment so the conflict-retry budget stays the same.

Because the lease has to be replaced, it becomes an std::optional. Before acquiring again, I need a private dropIdle that clears m_idle, subtracts those connections from m_open and wakes any waiters. For the in-memory store it does nothing, because there its single connection is the database itself. The header comment has to say this, and also fix the retry wording to "a few dozen". A PostgreSQL test should fill the pool with three idle connections, terminate their backends, then check that four transactions in a row still succeed.